The renderer and the VGM exporter can only start a song from a file name. The exporter keeps the path just so the loop finder can read the file a second time. A caller that already holds a loaded song, such as the player or a future tool, has no way to render or export it without going back to disk. Rendering and exporting should accept a song that is already in memory, with reading from a file kept as a separate convenience. The render/export code should also be organised under clearer module boundaries, and the chip sample rate constant should have a clearer name.

At present, SongRenderer::Start takes a file name and hands it to StartSong, which both loads and starts the song. The renderer treats the run as started unless the result is kCannotOpen. The exporter stores song_file_name_ only because LoopFinder::Find reads the file again. I want loading separated from starting. Start will take a const Song*, where null stands for bytes that are not a song, and the caller must keep the song alive for the renderer's lifetime. A new StartFile will load into an owned unique_ptr<Song> and pass the pointer, or null when the load result is not kLoaded. It returns kCannotOpen without starting. Because an open failure can no longer reach Start, Start can set started_ unconditionally. With a song() accessor on the renderer, the loop finder can take the engine's song directly, and the stored path goes away.

I considered keeping one Start that takes a path and adding an overload. I prefer distinct names, because a const char* argument and a pointer argument would overload in a confusing way. Every caller that passes a path has to move to StartFile. That covers the render command, the renderer tests and this exporter test file. Some of those callers also call StartSong directly. In EngineWrites I now build a Song and call StartSongFile(*engine, *loaded, song). I still need to check that its signature matches. The Song must stay alive while the timer loop runs, and it does, because it is a local in that scope.

At the same time, the headers move into bus/, render/ and output/, so the include lines change. kNativeSampleRate leaves song_renderer.h, and callers switch to kChipSampleRate, which is probably defined next to the chip. The tests should pin down that the seconds cap still lands on llround(2.5 × kChipSampleRate) × 72 clocks. They should also check that a stopping song still ends with the render and never loops, and that the exporter's loop detection works with the in-memory song instead of the path.